With quick_ack on, a TcpSocket currently asks the kernel for an immediate acknowledgement only once a receive empties the kernel's queue. A receive that fills its buffer asks nothing and leaves the request owed until a later receive comes up short or would block. The kernel can drop the request again by itself, for example when this side sends soon after receiving, so one request per drained queue is not reliable. Every receive that took bytes should ask at once. A receive that took nothing should still ask nothing. The test should pin this down.

Today receive_nb does this when quick_ack is on. A read that fills the whole capacity only sets quick_ack_owed. A short read, or a would-block (-2) while quick_ack_owed is set, calls ondrel_i2p_net_tcp_set_quickack and clears the flag. The aim was one request per stream of full reads. The trouble is that the kernel clears the quick-ack request by itself whenever this side sends soon after receiving. After a full read the acknowledgement for those bytes may then be delayed, about 40 ms on Linux, and a peer writing without TCP_NODELAY holds its next small write behind it.

The fix is to ask after every receive with k > 0. That costs one system call per receive, but it is the only request the kernel reliably honours. It also lets me delete quick_ack_owed completely: the member, its comment, its exchange in the move constructor and in move assignment, and the owed logic. Receives returning 0 (end of stream), -2 or -1 ask nothing. A refused request is still no failure of the receive. The comments on quick_ack and receive_nb need rewording to match.

The test, renamed to QuickAckIsAskedAfterEveryReceiveThatTookBytes, already puts the server socket into delayed-ack mode, where TCP_QUICKACK reads 0, and waits until FIONREAD shows all the sent bytes. I add a check right after the first read. That read goes to the kernel because the socket's own buffer is empty, and it must take more than 0 bytes and leave TCP_QUICKACK at 1, whether it was full or short. The old code failed this for a full first read. The drain loop then continues from that first count instead of zero, so the total taken still equals what was sent. The comment above the test states the new rule, including that a would-block read with nothing taken asks nothing.